A live strip chart repaints its whole canvas each time enough new samples arrive to move it on. That includes the value axes' labels, the unit captions and the legend, which usually have not changed. On a busy session this is wasted painting and can show as flicker around the frame. When time moves on and the frame is as it was drawn, only the plot and the time axis under it should be repainted. When an axis top, the span, the shown series or the canvas size changes, the whole chart should repaint, and the result must match a full repaint pixel for pixel.

Right now RefreshStripChart returns early until enough new time has come in (the RedrawStep check against drawnUpTo). After that it calls ShowMoved, which updates the scroll bar and the Pause/Resume text and then redraws the whole canvas. Paint runs PlaceSpan, calls DrawStripChart and records drawnUpTo. Nothing lets the refresh ask for less than a full repaint. The drawing side is getting what this needs: the layout records a frame (size, per-unit axis tops, span, shown series), a moving box covering the plot and the time labels, and frameDrawn to say whether the paint reached outside that box. The desktop also gains RedrawPart.

I'll split ShowMoved so the scroll bar and button update can run alone as ShowScroll, and ShowMoved keeps calling it and then redraws in full. In the refresh I call PlaceSpan first so chart.shown is current, then compute StripFrameOf for the control's size and compare it with the frame last drawn. If they match and the moving box is not empty, I ask for RedrawPart over that box. Otherwise I do a full Redraw. I could instead keep calling ShowMoved and let the canvas work out what changed. But the axis tops depend on the samples in range, so only a fresh frame computation tells whether the labels still hold.

There is a race. A sample can arrive between the request and the paint, and that can raise an axis top. The partial paint would then leave stale labels. So Paint keeps the frame from before. If the paint did not draw the frame and the frame changed anyway, it asks for a full Redraw. The test should refresh a live chart several times in parts, check that the last paint left frameDrawn false, and grab the window's own pixels, not grab(), which would repaint. It should then force a full redraw and expect identical pixels. It should also run at scale factor 2.